A settings file with a processing instruction followed by text inside an element, such as `<Settings><a><?pi x?>text</a></Settings>`, makes loading hang forever. Loading should instead refuse such a file, explain that it contains a processing instruction, and change nothing, just as it does for other hostile or broken files.

UntrustedXmlReader::parse already screens the raw text before JUCE parses it. It refuses documents with a document type declaration, and it refuses unsafe entity references. Processing instructions pass through untouched. JUCE's parser loops forever when one is followed by text inside an element, so a small crafted file can lock up loading. Settings files never legitimately contain processing instructions, so I'll refuse any `<?` that comes after the XML declaration, and do it before parsing, rather than trying to handle JUCE's loop. I'll skip leading whitespace and an optional `<?xml ... ?>` declaration first, so ordinary files that have one still load. The check goes right after the declarations check, and its error says "processing instruction".

The test goes in the hostile-files table next to the entity cases. It uses exactly the hanging input and expects the reason text "processing instruction". That table probably also verifies that nothing changes when a file is refused.